A sprite sometimes does not repaint after one of its frames gets a new image. If the old surface is freed first and the new one lands at the same address, the sprite thinks nothing changed, so dirty-only presenting leaves the old picture on screen. Two more things are unreliable. A sprite goes on using a frame or player that has been disposed and collected. And a finished-sequence handler that removes the sprite itself leaves the sprite touching freed memory. Each new image should count as a change, and sprites should cope with losing their parts or themselves.

UpdateBounds currently builds its "look" key from the current frame's surface pointer, with the two mirror flags packed into the low bits, and hands it to UpdateCoveredArea. A pointer is a poor identity. When SetSurface swaps in a new surface after the old one has been freed, the allocator can return the same address, so the look matches and no redraw is scheduled. I'll have each frame keep a counter that SetSurface bumps from a process-wide sequence whenever a surface is set, and that falls back to 0 when the surface is cleared. UpdateBounds then uses that number, shifted left by two, with the mirror bits, instead of the address. UpdateCoveredArea's look parameter becomes std::uint64_t. A value taken from a counter that never repeats can't collide the way an address can, and unlike a content hash it costs nothing.

SequenceFinished calls RPixie::SequenceFinished, which probably runs user handlers, and then reads currentSequencer_. If a handler releases the sprite, that read touches a dead object. I'll take an RHandle to the sprite first and return early if it has gone null. I'm assuming the handle is weak, which I need to confirm. The sprite also keeps raw pointers in frames_, sequences_, curFrame_ and currentSequencer_. When one of those children is disposed, it has to be erased from the lists and the matching current pointer cleared, through the protected release hook in the owner.

The tests should cover these cases. Replacing a frame's surface many times, freeing the old one first, must make UpdateBounds report a change every time and the drawn pixel must follow. Disposing the current frame and player must shrink both lists and clear the current sequencer. Asking for the frame afterwards should then throw RFindException. The stage should also keep running. Related cases cover a player whose target pixie dies, and a pixie whose last finished player dies.